A circuit file that ends before everything its [Main] section declares has been read loads silently, as if it were complete. The loader should notice such a truncated file and tell the user, so that a partial circuit is not mistaken for the whole one.

To catch truncation I have to compare what [Main] declares (its NLCNT entry and the text count) with what the load actually reads. I am adding fields for the declared item and text counts, a counter of DSP status lines, and a cut-short flag to CircuitFileState. I am also adding a message ID for the warning. TransferMainSection resets the declared counts to -1 ("not stated") and dspStatusLines to 0 on every load, so a value from an earlier file cannot leak into the next one. In TransferDspSection the loop matches each line against every DSP kind. The ".STATUS" branch sets dsp.on, and that is where I increment dspStatusLines.

The increment has to sit inside the matched branch, which needs braces now. It then runs only when AnalysisKeyKind matches, and since the loop goes over kinds, each status line is counted once for the kind it names. The check that compares these counts and sets cutShort still needs writing in whatever finishes the load, probably FinishSectionedLoad. A file that declares nothing (-1) must never be flagged. A test should load a complete file and expect no warning, then load a truncated copy and expect the warning, and also load a file without count entries and expect no warning.